In the inter-instrument error confirmation, users can't see which instrument measured the target and which measured the sample. They can also measure the sample on an instrument other than the one whose repeatability check passed, and nothing warns them. The screen should show both instruments behind the pair. A sample from a different instrument than the one that passed repeatability should require explicit confirmation before it is used.

Right now the view holds a single `instrumentId`, which defaults to "-----", and the dialog copies it into `instrumentLabel`. Nothing records which instrument stands behind each side of the pair. `take` places the measurement and moves on, so a sample from any connected instrument is accepted. That happens even though `SharedState` probably records the serial whose repeatability passed. I'll add `targetInstrument` and `sampleInstrument` to the view. `take` sets them from the serial and type, and `endRegistration` marks a target loaded from file with "(file)". A pair label in the dialog shows both.

For the guard, I'll add `confirmRepeatableInstrument` next to `confirmDistinctInstruments` and use the same Yes/No prompt. It returns true when repeatability hasn't passed, when the repeat serial is empty, or when the serials match. The message names the passed instrument and the sample's serial, because a single flag unlocks the check. Only sample measurements are asked about. If the user declines, the measurement isn't taken, but the instrument label should still show whoever answered last. Tests should pin down the skip conditions, that a refused sample leaves the pair untouched, and the file suffix.